Reading a package tool's plan into the run's package list slows down sharply as plans grow. Every plan line checks whether the list already holds its package, and apt names each package twice, once on "Inst" and once on "Conf". The cost of a check rises with the list's length, so thousands of packages take far longer than they should. Plan reading for apt and dnf should scale with the plan's size and give the same list as it does today. It should also be benchmarked at 1,000 and 10,000 packages, next to the existing dnf and apt-get runs.

Today `InstallDeb::addPlannedPackage` and `InstallYum::addPlannedPackage` take only the line and the list. Before they touch the repository they ask `holdsPackage(list, name, arch, ...)`, and on the removal side of the dnf reader they ask `holdsRemover(list, ...)`. Those helpers probably walk the whole list, so reading a plan is quadratic in its length. apt's dry run names every package twice, which doubles the number of lookups. The benchmarks in this file cover the helper pipe and the apt-get argument vector, but not this reading step.

My fix is an index built once per list, `Installer::ListIndex`. The callers that loop over plan lines create it and pass it in: `solve`, the bootstrapper replay in `planPackages`, and the apt reader. I pass it in rather than build it inside each call, because building it per line costs as much as the scan it replaces. A member on the installer would go stale, since one run reads plans into more than one list. The risk is that a caller hands over the index of a different list. Both readers therefore throw `KW_INTERNAL_ERROR` when `&held.list() != &list`.

The index has to see packages that the reader pushes after the index was made. Otherwise a "Conf" line would add a duplicate of its "Inst" line's package. How `ListIndex` keeps up with `push_back` still needs a look. The wildcard-arch case (no arch given) and the dnf remover match by version also have to behave as the linear helpers did.

Every call site changes, and so do the existing tests, `DryRunLines` and `SolveLines`, which build one index before their loop. Their expected lists must come out the same, and that is what pins down correctness. For the cost, the benchmark writes an "Inst" and a "Conf" line per real-length name. It sets up a Debian 12 installer over an empty repository, so each package is made as a record once. It reads the lines into a fresh list on each iteration and counts items per package.